Saturating arithmetic on byte and glyph counts is written out again and again. This file has its own `saturating_add` and an inline `__builtin_mul_overflow` in `ByteBudget::of`. The glyph weigher, the export planner, picture sizing and an editor running total each carry their own copy or inline builtin call. That makes the behaviour easy to get subtly different from place to place, and tedious to review. The wanted outcome is one shared saturating sum and product for `std::size_t` counts in the engine's base helpers, used everywhere these totals are kept. Results should not change.

Right now `input_bytes` sums the JSON opening and closing, each slice of entries, and every asset payload through a file-local `saturating_add`. It returns SIZE_MAX on overflow. `ByteBudget::of` multiplies `input` by `per_input_byte` with `__builtin_mul_overflow`, falling back to SIZE_MAX, then adds `base` and caps the result at `most`. Other files do the same thing with their own copies. There is a `saturated_add` in the glyph weigher, inline builtins in `descend` and `picture_bytes`, and a `Total` class with its own add and multiply.

The header that holds the saturating float-to-integer conversions is the natural home. I'll add constexpr noexcept `sat_add` and `sat_mul` over `std::size_t` there, plus `<cstddef>`. They get the same builtin-based bodies, so the results stay bit-for-bit the same. I'm adding helpers to the existing header rather than a new one, because these are also clamp-at-the-bound operations. I'm sticking to plain size_t functions and not a template, because every caller works in size_t.

One point to check is in `ByteBudget::of`. The member named `base` does not hide the `base` namespace inside the method, because lookup of a name before `::` considers only namespaces and types, so an unqualified `base::sat_add` would still resolve to the namespace. I'll spell it `tavrendol::base::` there and leave a comment explaining why. The free function `input_bytes` has no such clash. Each caller needs the new include.

Tests should pin down the edges. `sat_add(SIZE_MAX, 1)` and `sat_mul(SIZE_MAX, 2)` give SIZE_MAX. Exact fits like `sat_add(SIZE_MAX - 1, 1)` and `sat_mul(0, SIZE_MAX)` do not saturate. `ByteBudget::of` with a huge input returns `most`. Since the helpers are constexpr, static_asserts can cover them.